The simulation has no way to kill the host mid-run and start it again, so nothing checks whether the energy plugin gets back its settings, storage and cache after a hard stop. The owner's accepted wishes are also not recorded as a timeline of their own, so the peer controller and the limit plan cannot follow the owner's deadlines minute by minute. I want a run that can restart the host on the same devices with the same on-disk state. Its owner wishes should be kept as a dated timeline that the peer and the limit plan follow at the same minute.

At present setUp builds everything in one go. It creates the JSON-RPC server, adds the admin token and, when the scenario's random mode is enabled, sets the soak reply timeout, registers the things handler and listens on a port. It then adds the configured things and installs a lambda on the phone thing that appends notifications. Only after all that does it find and load the plugin from pluginDirectory and connect the client. None of this can be repeated, so a restart is impossible, and the plugin directory is not kept anywhere after setUp returns.

I will split this apart. The host side (server, handler, plugin, client) moves into startHost, which can be called again. The phone capture becomes captureNotifications so a restart can reattach it to the phone thing. m_pluginDirectory holds the path for later calls. restartHost takes the settings, storage and cache folders as they are on disk at that moment, which is what a kill would leave. It tears down the host objects and the plugin and puts the folders back, so anything written during shutdown does not count. It then starts a fresh host on the same ids, names, states and settings. Rebuilding only the host objects around a surviving thing manager keeps device identity stable, which a full setUp rerun would not. The edge cases are a plugin that fails to load again (false with errorString) and notifications that must keep their minute across the restart.

For the owner, followOwner runs after the plugin accepts a call and feeds m_owner (an OwnerTimeline built from the scenario) and the peer at the same minute. LimitPlan then reads the owner's deadlines from that timeline. chargerThingId maps a charger index to its thing id. Tests should pin that the state survives a restart and that the peer sees each wish at the minute it was accepted.